The game gives the player no front end at all. Escape quits, and there is no way to pause, save, load or restart a level. The one thing Idle does about time is hold the runner clock while the window is inactive. I want a pause menu the player can open during play, from the keyboard or a gamepad's Start button. While it is open the game must be frozen, and on resume play should carry on without a time jump. I also want saved-game slots, quick save on F5 and quick load on F9, a level restart, short on-screen notices, and a configurable folder for settings and saves. Replays must drive all of this the same way live input does.

Today every input source talks to the KeyboardState directly. The SDL handler, the replay feeder and the gamepads all call Keys.Press or Keys.Release themselves. The SDL handler and the replay feeder close the shell when Press reports that they should, which is probably the Escape case. Idle runs UpdateCallback on every active frame and only holds the runner clock when the window loses focus. Nothing sits between a key and the game, so there is no place to intercept a menu key and nothing that can stop the simulation.

I give Shell a KeyDown(code, shift, repeat) and a KeyUp, and route the SDL events, the replay feeder and the pads through them. Pads get a small KeyHandlers hook, so generated pad keys land there rather than in the KeyboardState. Checking for menu keys inside the game update would not work, because the key would already be in the KeyboardState and the game would act on it while paused. Intercepting before Press keeps game input clean. Escape is handled first and unconditionally: it still reaches Keys.Press and then Close, so quitting works from the menu too. When the game is paused, keys go to Menu.HandleKey and the result is run as a command. Auto-repeats of menu keys are dropped so a held key doesn't scroll through entries. In game, a non-repeat menu key opens the menu, and F5 or F9 save to or load from the quick slot. Everything else falls through to Keys.Press.

For the freeze, I record PausedAt when the menu opens. On resume I shift the game's clocks by the elapsed time, rather than calling HoldRunnerClock every frame. Idle skips UpdateCallback while paused but keeps rendering, so the menu, which DrawFrontEnd draws from the 2D overlay, stays visible. When the window goes inactive during a pause, Idle must not also hold the runner clock. The menu already accounts for that interval, and holding it twice would probably double-correct.

There are some edge cases. OpenMenu is guarded by InGame(), meaning UpdateCallback is GameUpdateCallback, so the title and closing pictures can't open a menu. Entering a save or load slot page refreshes the slot lines, but only when the page actually changes. RestartLevel rebuilds the game state but carries the trace across, then holds the runner clock so the fresh state doesn't see a huge first step. Notify writes to stderr as well as setting a notice that expires after kNoticeMs. That makes notices observable in headless runs. Start now reads the level's identity and fails fatally if it can't, probably so saves can be tied to the level they came from.

Elsewhere, the replay feeder has to work out the shift state itself now that it no longer writes Keys.Down. A modifier key's own bit is added on press and removed on release via ModifierBit. The pads map the Start button to kVkF1 + 9, which IsMenuKey presumably accepts; I still need to check that. Options gain a config directory resolved against the start directory, and the shell's player folders are found before Start.

The tests should run the real binary headless with the virtual clock and replay scripts. They should pin down that the game doesn't advance while the menu is open and resumes without a jump. Quick save then quick load should restore state. Restart should report "Level restarted" on stderr. Escape should quit even while paused, and held menu keys shouldn't repeat. Settings and saves should land in the given config folder.